The benchmarks time only the whole score and one blur of a Full HD plane, so a slowdown or speedup in a single stage is hard to see or attribute. I want each stage timed on its own at 1920 × 1080 for every target the score benchmark can select, so the stages can be compared with each other and across targets. Those stages are the blur's row and column passes, the full blur, one plane pair's sums, both maps, linearisation, XYB conversion, shift-and-split and downscaling. Each result should also report time per pixel. The target label should name the target that dispatch really uses.

Today the benchmark file has BM_Score, which goes through TargetScope to pick a target from its third argument, and BM_BlurPlane, which takes width and height as arguments, is only ever registered at 1920 × 1080 and always runs on whatever target dispatch picks. Everything below the full score is therefore a single number on a single target. When no mask is forced, TargetScope also builds its label from the lowest set bit of hwy::SupportedTargets(). That bit can belong to a target the CPU supports but which was never compiled in, so the label can name a target that HWY_DYNAMIC_DISPATCH never runs. I'll intersect the supported set with HWY_TARGETS and take the lowest set bit of that. That is the best target that is both compiled and supported, the one dispatch chooses.

Every kernel benchmark but the column pass gets the same frame: the 1920 × 1080 frame from synthetic_pair, fixed as a constant, with the target passed as the one argument that TargetScope reads. It returns early when the scope is not ok, as BM_Score does. A shared registration helper gives them args 0, 1 and 2 under the name "kernels" and microsecond units, so all nine stay consistent. For per-pixel cost I'll add a counter with kIsIterationInvariantRate combined with kInvert, set to the pixel count. That turns pixels per second into seconds per pixel. Downscale is counted per input pixel, and I'll note that in its comment.

Timing the row and column passes of the banded pipeline separately can't be done from the public API. plane_sums fuses them with the products and the map terms. So the simd module needs two entry points, row_pass_only and column_pass_only. Both are exported through HWY_EXPORT and dispatched, and their declaration says they exist for benchmarks only. The row pass writes into the ring band, overwriting it as it moves down the plane. The column pass zeroes that band and then runs height rows over it. Its values are meaningless, but the arithmetic per row is the same. Both must reject a width larger than the PlaneWork's max_width, and the row pass should also check that the plane size is width × height. They should follow the fused-vector path under VELQUON_FUSED_TARGET and the scalar path otherwise, so that switching targets really exercises both code paths.

Two conversions, colour::Xyb::from and LinearRgb::try_from, consume their input by move. Reusing one frame is therefore impossible, and I'll clone or rebuild it inside PauseTiming and ResumeTiming. Pausing has its own overhead, but on a two-megapixel frame it should be small next to the conversion. This is better than folding the copy into the measured time. BM_Maps feeds three copies of the Y plane as the triples to ssim_map and edge_diff_map. The values don't matter for throughput, only the shapes do. shift_and_split writes into preallocated planes, so ClobberMemory is enough to keep it from being optimised away. The allocating kernels use DoNotOptimize on their results.

BM_BlurPlane switches to the fixed size and the target argument, and keeps measuring Blur::blur_plane into a new plane. That means its old two-argument registration goes. The new headers it needs are linear_rgb, xyb, downscale, maps, plane and simd/kernels.

For checks: with a forced mask, the label should come from that mask's lowest bit. With no mask, it should match the target actually dispatched. Passing a width above max_width to either pass helper should trip fail_invariant. Running the binary should give three entries per kernel, each with a per_pixel counter.